Session delegates get no say over HTTP redirects. A task with a delegate moves from one URL to the next without the delegate being able to see the redirect response, change the next request, or refuse the redirect and keep the 3xx answer as the final response. The image downloader needs this to handle cookies per host across redirects. When a redirect leaves the origin, the header fields and cookies meant for the first origin must not travel with it. The delegate should be asked before each redirect and its answer honoured. Tasks with completion handlers should keep following redirects on their own.

Right now `resume()` builds the transfer plan by starting from the configuration's `HTTPAdditionalHeaders` and then laying the request's own `allHTTPHeaderFields()` over them. After that merge the transfer cannot tell which fields the session supplied and which the request did. The only point where the worker thread stops to wait for the delegate is `transferDidReceiveResponse`, so a redirect goes by without the delegate ever being asked.

I want the redirect question to work like the response question. The worker calls a new `transferWillRedirect` with the redirect response and the proposed next request, posts `deliverRedirect` to the delegate queue, and blocks on `changed_` until an answer comes. The wait runs in 100 ms slices and checks `cancelRequested_` and `URLTransfer::shuttingDown()` on each pass, so a cancel or a process exit ends it even if the delegate holds on to the handler. The answer has three outcomes: stop, follow a given request, or follow nothing and take the redirect response as the final one. For that I store `redirectAnswer_` as an optional of an optional. The outer level means "answered", the inner `nullopt` means "no further request". I reset it before posting and again after reading it, so an answer from an earlier redirect cannot be taken for this one.

If the task has a completion handler, or the session has no delegate, nothing needs asking. The proposed request is followed unless a stop was already requested. On the queue side, the handler I give the delegate holds only a weak pointer to the task and guards itself with an atomic flag, so only the first call counts and a late call after the task is gone does nothing. If a stop was requested before delivery, or the delegate has gone away by then, `deliverRedirect` answers with the proposed request itself so the worker is not left waiting. A cancel seen by the worker turns that answer into a stop anyway.

The transfer also has to know which fields came from the session. A delegate should see and edit only the request's own fields, and the session's fields are sent underneath them on every hop. So I also pass `configuration.HTTPAdditionalHeaders` through the plan on its own as `sessionHeaders`. The transfer side probably needs the most work: resolving `Location` against the current URL, changing the method and dropping body fields where the status requires it, dropping credential fields when the origin changes, and capping the number of redirects. The image downloader's delegate can then put back only the cookies that belong to the new host.

Tests should check these cases. A delegate that rewrites the next request gets that request sent. A delegate that answers with no request gets the 3xx response delivered as final. Cancelling while the worker waits stops the task. Completion-handler tasks follow redirects without any delegate call. Calling the handler twice has no further effect. A cross-origin hop carries neither the first host's cookies nor its authorization fields.